The `replay` command's ranking list prints each period's position of the drawn digit, but nothing says whether those positions look any different from chance. To judge that today, a user has to tally the ranks by hand. The list should also report how often the drawn digit landed at each of the ten ranks, plus a chi-square test against an even 10% per rank. The text output should end with a one-line summary. The JSON output should carry the per-rank counts and the p-value alongside the rows.

Today `printRankingList` writes a header line and one line per period in text mode. In JSON mode it emits a bare array of row objects. Nothing summarises where the drawn digit ranked across the list. A user who wants to know whether a ranking is predictive has no statistic to look at, even though the search and backtest commands already report results against chance.

I plan to compute a histogram once from the `RankingList` with a small aggregate helper, `rankHistogram`, and use it in both output modes. In text mode a summary line with the chi-square result goes after the period lines. In JSON mode the document has to become an object: rows go under "rows", the ten counts under "rank_histogram", and the test under "p_value". That breaks anyone who reads the JSON as an array. I accept that rather than smuggling the summary into a trailing array element, which would be uglier to parse. Other callers or scripts that read `replay` JSON probably need a look.

The test should pin several things. The text output gains exactly one line, and it mentions 卡方检验. The JSON has ten histogram buckets whose counts sum to the number of periods, which is three here. With so few periods, the p-value should only be checked to lie in (0, 1]; any exact value would be fragile. The existing check on `rows[0]` levels moves to read from the "rows" key.